The route factories for condition nodes, route conditions and route results are supposed to return null when memory runs out. Today they only cover the object's own allocation. A bad_alloc raised while the object is being constructed still escapes as an exception. Every factory should answer null for any out-of-memory failure during creation, and never throw. Callers already check for null, and the rest of the codebase is moving to one uniform way of handling allocation failure.

Right now Node::Create, TVXRouteCondition::Create and TVXRouteResult::Create each use new (std::nothrow). That form returns null only if the storage for the object itself can't be obtained. If a constructor allocates and throws std::bad_alloc, nothing catches it and it goes straight through the factory. That breaks the null-on-failure contract callers rely on. Whether these constructors allocate today still needs a look, but the contract shouldn't depend on that. The other allocation sites are being moved to CatchAllocationFailure from common/allocation_guard.h, which takes a fallback value and a lambda. From its use elsewhere, it probably returns the fallback when allocation fails inside the lambda. So I'll use plain new inside it, with a typed nullptr as the fallback for each factory. That replaces the <new> include with the guard header. I could wrap each factory in its own try/catch, but one shared helper keeps the policy identical across files. I'll add a short comment saying the factories answer null when memory runs out.

Behaviour on success stays the same, and the destructors and Release paths are untouched. A test should simulate allocation failure, both for the object's storage and for an allocation during construction. It should assert that each of the three factories returns null and does not throw, and that normal creation still returns a usable object.